The start-up benchmark measures start-up up to the start window, but it assembles its own partial set of windows by hand. It makes the data module, the start window, User Information, previous QSOs and logging windows, and wires only two links between them. That is not what the real program builds, so the time and memory it reports do not match a real launch. The benchmark should build and wire every window exactly as the program does, apply the program's look, and stay offline.

Right now startupChild sets the program folder and then creates a core::TDm, TForm1, TForm6, logbook::TForm9 and TForm3 on the stack. It links the User Information window to form1 and form3 to the start window, then shows form1 and measures peak and resident memory. Any window or connection that the real program adds is missing from this list, and the list can drift as the program changes. The figures then describe some other start-up, not the one users get. The fix is to build the windows through the same aggregate the program uses, app::ProgramWindows from app/program_windows.h. I'd rather do that than extend the hand-written list, which would just go stale again. I also call app::useProgramStyle so that style setup cost is part of the measurement, the same as in the program.

Because ProgramWindows builds everything, the start window's creation may run the internet check. In a benchmark that check would add network time and nondeterminism, so I stub core::TForm1::internetTest() to return false before anything is built. I still need to confirm that internetTest is a settable static hook that the start-up consults. The exposed-window wait and the startupError check stay as they are, now on windows.form1. The includes for user_info_window and previous_qsos_window are no longer needed here. I'm keeping logging_window, because other benchmarks in the file probably still use it. A quick run should confirm that the child exits 0 and prints two numbers.